The same small piece of logic is written out several times. Turning a block entry into a UDisks2 block device, or getting nothing when the entry has no object path, is repeated in mountEntry, isMountedUUID and umountDeviceFromUUID. Mounting a device read-only if it is not mounted yet also appears in several places elsewhere. This is a cleanup with no change in behaviour: each step should be written once, so the copies cannot drift apart and the callers read more plainly.

Today mountEntry, isMountedUUID and umountDeviceFromUUID each build a std::unique_ptr<UDisks2BlockDevice> with the same expression. When entry.object is empty they get nullptr, and otherwise they call UDisks2Manager::createBlockDevice(entry.object). The copies are identical, so I move the expression into a file-local helper in the anonymous namespace, next to driveAndDiskOf, and call it from all three. The null checks stay where they are. mountEntry still returns an empty QString, isMountedUUID still returns false, and umountDeviceFromUUID still does nothing when no device comes back. I keep the helper local because only this file uses it. Putting it on UDisks2Manager would widen that class's interface for one caller's convenience.

The same cleanup runs across other files. The "mount read-only unless already mounted, report whether it was" sequence moves into a shared Utils::mountReadOnly. ManualRestoreTask's one-line systemDisk wrapper goes away in favour of calling installedSystem().disk() directly. In this file the behaviour must not change, and that includes entries with an empty object path, which must still end up with no device. A test should check three cases: isMountedUUID is false for an unknown UUID, umountDeviceFromUUID is a no-op for one, and mountEntry returns an empty string for an entry with no object. The existing paths for a valid device should also behave as before.